Test runs of tessra can still be steered by the developer's own environment. ServiceTest::Tessra clears some TESSRA_* and HTTP proxy variables but not HTTPS_PROXY or https_proxy. Each harness keeps its own list of variables to clear, and the lists differ. Every test should start from the same cleared set, so that no one's shell settings change results.

Today ServiceTest::Tessra builds its environment map by hand. It sets HOME and DBUS_SESSION_BUS_ADDRESS, and maps TESSRA_API_URL, TESSRA_REFRESH_TOKEN, TESSRA_KEY, TESSRA_ADMIN_TOKEN, HTTP_PROXY and http_proxy to nullopt. It misses HTTPS_PROXY and https_proxy, so a developer with an HTTPS proxy exported could send the tested tessra through it. OverlappedFetch has its own list, which has the HTTPS proxies but lacks TESSRA_ADMIN_TOKEN. The two lists have drifted apart. The cause is copying, not one forgotten line.

So I want a single shared helper in the process utilities, WithoutOutsideSettings. It returns all eight variables mapped to nullopt, and callers set their own values on top. In Tessra I start from that map, then assign HOME and the bus address, and the caller's env still overrides last. That keeps the TESSRA_* clears overridable per call. OverlappedFetch switches to the helper too, and it sets TESSRA_REFRESH_TOKEN after the helper so its value is not lost. A test should run a case with HTTPS_PROXY exported and pin down that tessra does not use it.